The plug-in window tests each carry their own copy of the same helpers. One finds a visible top-level window by its object name. The other finds a button inside it by its text. The Fieldbook entries test has both, and the Fanout entries test has its own variants. These copies can drift apart. In the Fanout test, clicking "OK" silently does nothing if the button is missing. Both tests should share one set of lookups so they behave the same everywhere.

Right now the Fieldbook entries test defines FieldbookWindow, which loops over QApplication::topLevelWidgets and matches objectName "TFieldbookForm" when the widget is visible. It also defines Button, which searches findChildren<QAbstractButton*> for matching text. The setup-dialog test inside the same file repeats that loop inline for "TFieldbookSetupDlg". One difference is that the inline loop keeps the last match, while FieldbookWindow returns the first. The Fanout test has its own Window helper. It clicks OK by scanning QPushButton children, so it would click every match, or none without complaining. I'll move both lookups into a shared header, plugin_windows.h, with Shown(name) and Button(window, text). Each test then calls those.

In this file, FieldbookWindow becomes a thin wrapper that casts the result of Shown, and the local Button goes away in favour of a using-declaration, so call sites stay unchanged. The inline loop in SetupWindowOpensOnlyOnTheGuiThread becomes a single call. Its ASSERT_NE on nullptr stays meaningful as long as Shown returns null when nothing visible matches. I need to keep the first-match, visible-only semantics in Shown. Button should match on QAbstractButton so that check boxes and radio buttons still resolve. In Fanout, a missing OK button will now dereference null instead of being skipped. That is probably acceptable because the test expects the button to exist, but an assertion there could be clearer. The existing tests pin down the behaviour; no new test is needed beyond them still passing.